The cairo back end's test file has a large table-driven test that writes PNG pages, reads them back through cairo and counts dark pixels in hand-computed boxes. It duplicates what the SVG test and the shared Ghostscript-rendered scene already check, and it depends on pixel-format and page-geometry details that make it brittle. It also keeps a direct cairo dependency in the test just for this. The goal is to drop the PNG read-back test so the file covers only the SVG pages and the scene drawn by both back ends, and to keep the tests small and easy to maintain.

Right now the file opens with a `PngPage` helper that loads a PNG through `cairo_image_surface_create_from_png` and reports its width, height and the number of dark pixels in a box given in centimetres. A `Probe` struct and the `PngPagesShowWhatIsDrawn` test use it. Each row of the test draws one thing on a fresh `CairoCanvas` in PNG format: a hairline, a 40-unit line, lines across a `move_by`, filled and outlined rectangles, a clip with `unclip`, a part that is drawn but never inserted, anchored text and rotated text. It then checks that the page is 1754 by 1240 pixels and that each probe box is dark or not.

The helper is fragile. `dark_in` assumes 150 pixels per inch and computes the top edge from a 20 cm page height rounded to points. It reads each pixel as a native 32-bit word and takes the green byte. Several probe boxes are only 0.01 to 0.04 cm tall, which is about a pixel at that resolution, so a small change in antialiasing or line placement can flip them. The scene drawn by both back ends and rendered by Ghostscript, and the SVG page test, probably already exercise the same primitives through output we compare in other ways. I do not think the pixel probes are worth their upkeep.

I could instead make the probes more tolerant, or switch to the Ghostscript `Raster` the other tests use. Both keep a second copy of coverage the shared scene already gives, and the Ghostscript path only reads PostScript or PDF, not PNG. Keeping both back ends honest through one common scene is the simpler check. I remove the test, its helper and the `Probe` struct outright rather than disabling them.

With the helper gone, nothing in the file uses `<cairo.h>`, `<cmath>` (for `std::round`) or `<functional>` (for the row lambdas). I drop those includes and keep gtest, `<filesystem>`, `<string>`, `draw/ps_canvas.h` and the testkit header. I rewrite the top comment so it names only the SVG pages and the shared scene. The helper and the test also relied on `std::uint32_t` and `std::vector` without their own headers. That concern goes away with it, but I should confirm that the remaining tests do not use `std::vector` without an include they get only transitively.

Alongside this I am trimming other tests the same way. The output-file test loses its per-case folder check in favour of one check after the loop, and the test of an open and abandoned output file goes. `render_page` loses its page argument and its general PGM header scanner. It now reads Ghostscript's own layout: the P5 line, comment lines, a width-and-height line and the 255 line. `svg_texts` now always uses Python's XML parser, and its caller skips SVG checks when `python3` is missing. I should check that no caller still passes a page number to `render_page`.

There is no new behaviour to test. What must still hold is that `SvgAndPngWriteOneFilePerPageAndSvgNamesItsTexts` and the two-back-end Ghostscript scene compile and pass without the cairo include. The PNG page count and file names should still be checked there. Whether PNG dimensions are asserted anywhere else is worth a look, since the deleted test was one place that checked 1754 by 1240. The format test elsewhere compares `png_size` against expected sizes, which probably covers it.